When an AI request fails, the chat shows only "API Error (code N)", and this bare code is all the user gets. A refused key, a wrong model or address, a rate limit, a busy server and a server the app cannot reach all look the same. Even when the provider sends back a readable JSON error message, it is dropped. Each error report should also carry the provider's own message, when it gives one, and one plain next step. When the connection fails, the report should name the address tried. The API key must never appear in the chat text, even if the provider quotes it back.

Today `ai::reportCompletion` turns every non-200 status into the same pair: status text "Error: N" and chat text "API Error (code N)". The table tests pin this down. The case named "401 with a JSON error is not shown" even asserts that the provider's parsed message is thrown away. A 200 with an empty body gives the same bare report, and a 200 that cannot be parsed gives "Parse error". For a user the bare code is a dead end. They cannot tell a bad key in Settings from a local server that is not running or a provider that is overloaded.

I want the chat text to stay "API Error (code N)" on its first line, so the status line and anything that looks for that prefix keep working. Below it come up to two more lines. The first is `The provider says: "..."`, and only when the body is a JSON error from which a message can be taken. Plain text like "upstream failed" on a 500 is still not quoted, since it may be HTML or noise. The second is an action that depends on the code: 401 means check the key in Settings, 404 means check the address or model, 429 means a rate limit or credit, 500 means the provider is busy. Code 0 means no connection, and there the advice depends on the address.

To say "Could not reach http://127.0.0.1:8080: is the local server running?" I need the endpoint, and to hide the key I need the key. So `reportCompletion` takes an extra `ai::ErrorContext` holding the request URL and the API key. With a default context it falls back to "Could not reach the provider: check the internet connection." The address shown is reduced to scheme, host and port, not the full path, which is enough to spot a typo and keeps the message short. I scrub the key from the quoted message and put "[key hidden]" in its place. I do not try to recognise key-like patterns: replacing the exact known key is predictable and easy to test.

The streamed path needs the same treatment. `reportStreamedCompletion` keeps what arrived and then adds the report. The decoder needs to expose the provider's error message alongside the code. OpenAI stream errors name a type, not a status, so that type probably has to map to an equivalent code such as 500. An unknown type falls back to "The answer broke off: try again." The quoted message there is cut at the first sentence. The callers in the editor must pass the real URL and key, and the end-to-end tests substitute the live test server's address.

The tests should pin each code's full text exactly. They should include the unreachable case with a local address and the default case without one. Key hiding should be checked both for a 401 whose message echoes the key and in the end-to-end case. The 200-empty and parse-error reports stay unchanged.